Retexturing brushes is slower than it needs to be on large maps: every face has its nine point coordinates parsed and converted to numbers, even when the size factor is 1 and the points are written back unchanged. Retexturing should skip that work while producing exactly the same output.

Right now retexture_face_by_rules calls parse_face on each line and runs read_number on all nine coords before it even picks the texture. split_face is the cheap reading: it takes everything before the last ')' as unchecked points and the next word as the texture. But it leaves form at NONE and puts the rest of the line in the tail. Retexturing needs the alignment form, both to set p.valve on the first face and to write the alignment out. So I'll give split_face an optional `alignment` flag, defaulting to false so existing callers keep their behaviour. With the flag set, it reads alignment and flags the same way parse_face does. To keep the two readers from drifting apart, I'll move that tail logic into one helper shared by both.

The caller will then call parse_face and read the points only when the size factor isn't 1 or the axes come from a plane. A face with a named texture, factor 1 and a form matching the map can copy its alignment span verbatim. An empty texture or a missing ')' still means discard. Tests should pin down byte-identical output for Valve 220 and standard faces, with and without flags, and with trailing text.